Tests for the Garmin link are hard to write and read. Receiver replies and the expected outgoing packets have to be built as raw byte arrays or scripted through a callback. The test fake also still models opening ports and baud rates, which these tests no longer exercise. I want tests to state replies and expected writes as uppercase hex text, the same form the exchange log uses.

Today FakeLink tracks an open flag and a baud rate, and its write refuses to record anything while closed. A responder callback runs after every write so that a scripted receiver can feed a reply. Written bytes come back either as a list of QByteArray or as one concatenated blob. Tests therefore have to open the fake first and compare binary data. The concatenated blob also hides where one packet ends and the next begins. GarminLink now logs each framed packet as uppercase hex, so hex is the natural language for these tests.

I'll drop the open/close/isOpen/setBaudRate/bytesAvailable overrides and the baud and open state. ByteLink probably no longer requires them, but that needs a look. write will always record. I'll replace the responder with pre-fed replies: read serves queued bytes and time-outs are instant, so queuing every reply up front keeps the order. feedHex turns each hex string into bytes. sentHex returns one uppercase hex string per write, and clearWritten starts a fresh count. pending reports fed bytes that have not been read yet, so a test can assert nothing was left over. Tests that used writes(), written(), setResponder or baud() must move to these calls.